The benchmark is gaining operation counts for the step members: comparisons, exchanges, calls and recursion depth, from which it reports per-element figures and a stack estimate. Nothing yet says whether those counts are right. The reference models of the members can already replay a member's steps and check that it sorts, but they report no totals and cannot tell how deep the recursion went. I want each member's model to give the same four figures for a given input, so tests can hold the counted numbers against the model's and catch a miscounting member before the report publishes wrong figures.

Today a Model holds the guarded slots and a list of events: each call of a model function pushes a kCall event with its bounds, and pivots, comparisons and exchanges push their own. CompareStepsWithModel runs a member's model and the instrumented member over the same values and checks that the two event streams and final slots agree. Comparisons, exchanges and calls can be tallied straight from that list. Depth cannot: the list records when a call starts but never when it returns, so how many calls are open at once is lost.

The obvious fix would be a return event, but that would change the stream that CompareStepsWithModel matches against the members' recorded steps, and every member's recorder would have to emit it too. I'd rather keep the events as they are and track depth beside them: an open-call counter and a running maximum on Model, raised at entry to FirstPivotModel and SedgewickModel and lowered on every way out. A small scope guard does this, so the loops' exits and any early return are all covered. I'll make it non-copyable, so a stray copy cannot lower the counter twice. The guard goes before m.Call so the top call counts as depth one.

The counting entry mirrors CompareStepsWithModel: guarded values, the model run from kGuardCount to the member's upper bound, then a walk over the events. Calls include the outermost one, and in SedgewickModel the calls on empty sub-ranges too, since it passes every sub-range on. I'll check that the counter counts those the same way. With kLeftCalledRightIterated the right side is handled by the loop, so it adds no call to the tally and does not deepen; kBothCalled recurses on both sides. Adding two members with default initializers leaves the existing brace initialisation of Model valid. The result struct and declaration go into the header.

A test should run each step member's counted contender and its model over several inputs, sorted, reversed, random and with equal runs, and require all four figures to match. It should also pin a case where the two shapes differ in depth and in calls.